Leave-one-curve-out validation is slow for the laws the workbench fits itself, models 19 and 21. Every fold goes through the exchange file and the engine, one after another, and each fold starts from scratch. Validation of these laws should run much faster. Its folds should still match an ordinary fit of the material without the curve, give the same result on every run, and leave the material and its files untouched.

Right now ValidateByHoldOut fits every fold through CMaterial::FitModel in a scratch folder. That means writing the exchange file, calling the engine's entry point and, when asked, refining. It has to run folds one at a time because the engine's state, its message sink and the current folder are process-wide. For models 19 and 21 the engine has already prepared the curves, and the real fit is FindCoreFit's. So the engine round trip is wasted work, and the serial loop is only needed because of the engine. I will let CoreFit take an optional CCoreFitStart. I fit the whole material once, then start each fold from that fit's coefficients and tuning. The folds touch only their own reduced material, so I can spread them across every processor with an atomic counter. An exception in any thread gets rethrown after the join. Engine-fitted laws keep the existing path.

The header comment has to describe both roads. If the whole fit fails, the folds fall back to the standard start. A test should check that two runs give identical per-curve RMS. It should also check that chosen folds match a hand-built FitModel run without the curve, within a small tolerance.